vx731k-panel quietly takes whatever it is given on the command line. A mistyped option or a stray word is ignored and the window opens anyway. Started with no display, for example over ssh, it dies with Qt's message suggesting a reinstall, which sends people the wrong way. It also gives no clear exit status to tell "ran fine" from "a running panel could not be reached" or "bad usage". The panel should reject arguments it does not understand and exit with a usage status. When there is no display it should say so plainly and point to vx731k-send. Its exit statuses should be documented in --help.

Today main answers --help, --version and --ports, then builds a QApplication straight from argc and argv. It then asks SingleInstance whether a panel is already running. If forwardedToRunning() says yes, the program returns 0; if not, it calls listen() and opens the window. Nothing ever looks at what else is on the command line. QApplication takes the options it knows and the rest simply stays behind, so "vx731k-panel --prots" opens a window as if nothing were wrong. With no display at all, the QApplication constructor itself ends the program, and Qt's message is about the platform plugin and reinstalling.

Both problems have to be caught before QApplication exists, and that decides the approach. I cannot construct the application and then see what Qt left in argv, because construction is exactly what fails without a display. So I keep my own list of Qt's command-line options, written from qtoptions(7) and checked in a small checkArguments pass. The list has three parts: the options that take a value (platform, display, style, geometry, the X11 colour and font options and so on), the few Qt also reads in the "-style=Fusion" form, and the bare flags such as reverse, sync and nograb. Qt accepts one dash or two, so I strip either prefix before comparing names. An argument that does not start with a dash is "unexpected". An unknown name is "unknown option". A value option in the last position "needs a value". Each prints one line pointing to --help and returns status 2.

For the display check I look at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. An explicit -platform or -display on the command line also counts, since "-platform offscreen" is a legitimate way to run without X. That is why checkArguments records namesAPlatform and does not only produce an error string. Without any of these I print that there is no display and suggest vx731k-send, which sends the same commands from a terminal, and return status 1. The usage check runs first, so a typo is reported as a typo even when no display is present. Because answerInformationOptions runs before both checks, --help and --ports still work headless.

Status 1 also has to cover a running panel that cannot be reached, so the single-instance handshake needs richer results than a bool. SingleInstance gets a start() that returns whether this process runs the window, the exit status to use otherwise, and notes to print on stderr with the program name. main prints the notes and returns the status. I also add windowShown() after showCentred(). Probably SingleInstance should only tell a second start that its raise request succeeded once the window really exists. That part of SingleInstance still needs to be written and checked to match. The usage text gains a paragraph on the exit statuses 0, 1 and 2.

There are edge cases in the option forms. "--style=Fusion" passes as a single argument. A flag written with "=", such as "--sync=1", ends up reported as an unknown option, which is right. A value option consumes the argument after it, so "-display :0" does not trip the positional check on ":0". The names are compared as Latin-1 through a helper over std::span, and that needs <span> and <algorithm>.

Tests should pin down each usage error: stray word, unknown option, value option at the end. Each should give status 2 without a window opening. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared, the program should return 1 with the vx731k-send hint. With "-platform offscreen" and the same environment it should get past the check. A second start against an unreachable instance should return 1 and print its note.